Several Qt data-driven test files do not match what the project's code formatter produces. In this file, the rows that pair a two-character name with its best poem line, poem title, poet and dynasty are written the old way. Some stay on one long line and some are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated edits and makes any format check fail. The wanted outcome is that these rows, and the matching rows in the sibling tests, already look the way the formatter wants. The test data itself must not change.

The `_data` function here declares columns for the pair, the line, the poem title, the poet, the dynasty and an `adjacent` flag. It then adds eight rows with `QTest::newRow`. Each row is one chain of `<<` operands. A few chains are split by hand after the row name and the rest sit on a single line. Several of those lines are long, and the placement of the breaks does not follow any rule the formatter applies.

The cause is the formatter's own preference. It probably breaks the line before each `<<` whenever a string literal is followed by another string literal. That puts every following literal on its own line, aligned under the first `<<` after the `newRow` call. The last literal and the trailing bool stay together, as in `"唐" << true` or `"" << false`. The rows with empty strings are split the same way, so they become five short lines each. I want to write exactly that layout by hand, so the formatter finds nothing to change.

I could fence the block with a formatter-off comment, or wrap each literal so the rule stops firing. Both keep the compact look but add markers or noise to test data that is meant to read plainly. A formatter-off fence also lets the layout drift again later. Accepting the formatter's output is the cheapest choice and it stays stable. The sibling tests get the same treatment, including the request-headers, almanac, CLI help, error-message, name-warning, sort-key and corpus-lookup rows. A long comment line is also wrapped to fit the column limit.

Nothing about behaviour should move. Every row keeps its name, its operand order, its values and its expected `adjacent` flag, and all eight rows in this file stay in place. For the check, I run the formatter over the touched files and confirm it leaves them alone. I also run the data-driven tests and confirm the same rows appear under the same names and pass as before. It is worth scanning for a literal that may have lost or gained a neighbour while moving lines around, because a shifted column would still compile.